When the tool's output goes to a FIFO that has no reader yet, or whose reader stops reading, the program waits, and pressing Ctrl-C does not get it out. The interrupt should end that wait so the program exits, while ordinary file output still runs to completion and leaves no temporary file behind. The calibration summary should also be on screen before any such wait begins, so the user can see what has happened so far.

At present `WriteAll` retries on EINTR every time, and the interrupt handler is installed with SA_RESTART. A blocked `open` of a FIFO without a reader, or a `write` to a reader that is not reading, is therefore restarted or retried, so SIGINT never breaks the wait. `WriteInPlace` handles FIFOs and devices, and there is no temporary file to clean up there, so giving up on an interrupt costs nothing. `Replace` is different. It writes a temporary file and must finish or clean up, and a regular-file write interrupted partway should simply go on. That is why I give `WriteAll` a `resume` flag rather than dropping the retry everywhere. `Replace` passes true and `WriteInPlace` passes false. Removing SA_RESTART from the handler in `EndOnInterrupt` is also required, because otherwise the kernel restarts the blocked `open` and `write` and `WriteInPlace` never sees EINTR. Other blocking calls across the program will now see EINTR after a signal, so I still need to check where those calls are made.

In `RunCalibrate` the summary stream should be flushed before `WriteFileAtomically`, or the summary may sit in a buffer while the FIFO open blocks. A test should spawn the tool directly, not through a shell. It points `--save` at a FIFO with no reader, sends SIGINT, and checks that the tool exits instead of hanging. I can pull the spawn and interrupt code out of the existing batch-interrupt test and share it between the two tests.